Opening a saved panel log can fill memory from a tiny file. A compressed document of a few kilobytes can inflate into a document made of millions of tiny elements, all within today's size cap. A plain legacy file or a document can also hold far more records than any panel keeps, and each record becomes an entry and a row in the log view. Such files should be refused with a clear, translatable reason that gives the count found and the limit, and nothing should change.

Today the only limit the document reader sets refuses documents larger than kMaxLogDocumentSize, which is 32 MB. It then hands the bytes straight to pugi, which builds a node for every element. A run of "<a/>" compressed to a few kilobytes therefore passes the size check and makes the parser allocate millions of nodes. The legacy reader and the document reader also accept any number of records. A panel keeps at most 4000, so a bigger file is no log of a panel and only costs memory and view rows.

The plan is to lower the size cap to 4 MB and to add a record limit of 4096. I also add a markup limit, derived from the record limit, because a record is written as three pieces. The markup is counted as the number of '<' bytes, before parsing, so nothing gets built first. That is cheaper and blunter than letting the parser run and counting nodes afterwards, which would already have paid the cost. The record count is checked after parsing for documents and from bytes.size() / recordSize for legacy files. Both refusals go through the language manager, with an English fallback when no core exists. The fuzz target moves to the program's own cap and also asserts that the decoded records stay under the limit.

The refusal test should pin three cases. The first is a compressed document of tiny elements, built just under the size cap, which must be refused for its element count. The second and third are a document and a legacy file each holding one record more than the limit, which must be refused with the "panel's log holds at most 4096" text. Each case must also leave the log unchanged.